On a television left on one live channel for hours, the mpv engine keeps mpv's default back buffer of 50 MiB behind the playing position. That buffer exists so playback can seek back without going to the network again, but nobody seeks back in a live stream, so it only holds memory. A live source (an HLS playlist with no end) should keep a small back buffer. A source with a length should keep mpv's usual one. The engine tests should confirm both cases, and they should also match the demuxer options the engine now hands mpv.

The mpv player tests start their own HTTPS server in initTestCase. They skip when ffmpeg is missing, isolate XDG, generate the pattern and colour clips, and register each clip by hand with serveFile and a video/mp4 type. The libVLC and engine-level tests repeat the same setup in their own ways, and each has its own address helper that builds "https://" plus hostAndPort. The option-table test for the television profiles expects demuxer-lavf-o to read back as fflags=+fastseek, or fflags=+discardcorrupt for live channels. It also expects a fixed set of engine-wide settings ending in terminal=no and tls-verify=yes.

The engine is changing in ways this file has to follow. It now appends its own rule for addresses inside a playlist to whatever the option table puts in demuxer-lavf-o: a protocol whitelist of https, tls, tcp and crypto, plus max_redirects=0. So mpv reads back the table's fflags followed by that suffix. The engine also pins demuxer=lavf and zimg-scaler=bilinear. I want the suffix written once, as a constant, and composed into the fast-seek and discard-corrupt expectations. That way both rows show that the table's value comes first and the engine's rule follows it, and a later change to the rule touches one line.

The actual behaviour change is the back buffer. The engine picks 1 MiB for live and 50 MiB otherwise. It probably decides this only after it learns from mpv whether the source can be sought in, which comes back as an asynchronous reply. That means the test cannot read demuxer-max-back-bytes right after prepareAsync. It has to wait for playback, or for an error, and then poll the property with QTRY_COMPARE. mpv reports the property in bytes, so the expected strings are 1048576 and 52428800, not the MiB forms the engine sets. Comparing failureReason against an empty string, rather than only asserting on the state, puts mpv's message into the failure output if loading breaks.

A live source needs a playlist with no end. I can build one from the existing long clip with the HLS helper. I serve its segments as video/mp2t and script the playlist with EXT-X-ENDLIST and the VOD playlist type stripped, so mpv treats it as live and keeps refetching the same playlist. The data function runs the test twice. Registering the live routes only when the server has no requests yet for the playlist address is a cheap guard against setting them up twice. The non-live row uses long.mp4, which is served with byte ranges and can be sought. Each row uses a fresh player, so switching one player from a live source to a seekable one is not covered here. If the engine carries the value across loads, that case still needs a look.

Since I'm adding another suite-style test, I'll move the shared start-up into a START_ENGINE_SUITE macro, used by this file, the libVLC one and the engines one. I'll also add a serveClip helper and a mediaAddress helper so the three files stop drifting apart. serveClip returns a bool that the callers verify, which probably takes over the separate non-empty checks on the clip paths. The libVLC test currently scripts whole-body replies for two clips. Moving it to the shared helper is fine as long as the helper serves from disk with ranges, which the seek test there relies on.

The things the tests should pin down are these. The exact readback of demuxer-lavf-o for both television profiles, with the nested rule after the fflags. The two new engine-wide settings. And the back-buffer size being small for an endless playlist and mpv's default for a file with a length.